The document keeps event settings and nothing else. Guests, expenses, tables, groups, meetings, categories, offers, hall shapes and the task tree are never read from an event's legacy INI files or from WeddingData.xml, and saving writes only the settings. Record lookups, such as finding a guest by full name or asking whether a table has guests, always come back empty. Opening the program or switching events should load all of the event's records. Saving should write them out without ever losing data. A write that fails at shutdown should be reported to the user.

Today `SaveEventData` stores the last unique guest id into `m_eventSettings`, calls `SaveEventSettings`, commits pending view edits and clears `m_dataChanged`. The `IRecordOwner` methods here are placeholders. `FindGuestByFullName` returns null, `IsGroupUsed` and `TableHasGuests` return false, `CountAtTable` returns 0, and `AddMutualRestriction` and `GetGuestsAtTable` do nothing. `OnNewDocument` only migrates old data (when not read-only), shows the terms notice and finds a calculator. `SelectEvent` switches the active event and reloads settings and the guest counter, but no records. The cause is simple: the document owns no record collections, so it has nothing to load, save or search.

I am giving the document real collections of records and a task root. The code splits along two lines. The load and save cycle goes in its own source file, which reads either the legacy INI files or WeddingData.xml through an `IXmlDataSink` that appends records in file order. On save it builds the XML in memory, replaces the file atomically, and only then deletes the legacy INI files. The collection operations (guests, groups, tables, money records) go in a second file. Both also need to implement `SaveEventData` and the `IRecordOwner` lookups, so those leave this file and do not come back as stubs. This file keeps the lifecycle. `OnNewDocument` calls `LoadEventData` right after migration, so migrated data is what gets read, and it loads even in read-only mode. `SelectEvent` calls `ReloadEvent` after setting the guest-id counter from the newly loaded settings. The constructor creates `m_taskRoot` with `std::make_unique<CTask>()` so the task tree always has a root before anything loads into it. The model headers come in because this file now deals with those complete types.

Destruction needs care. Records hold the document as their owner and may call back into it while they are being destroyed. If a callback ends up broadcasting to views, those views may already be partly destroyed, depending on member order. Clearing `m_views` first in the destructor means nobody is listening during teardown. I prefer this over reordering members, which is fragile.

`WriteShutdownState` still returns early when read-only. Otherwise it now calls `m_folders.EnsureActiveEventFolder()` and then saves `m_checkpoint` if its path is not empty. A failure goes to `ReportWriteFailure` with the error text and sets `allWritten` to false, while the other shutdown writes still run. An empty path means no checkpoint was set up, and that is not an error. I still need to check that `m_checkpoint`, `ReloadEvent`, `LoadEventData` and `ReportWriteFailure` are declared in the header with these meanings.

Tests should write a legacy event (guests, groups, tables, expenses, meetings, categories, offers, hall shapes, tasks) and check that every collection loads with the right fields and the table indices in order. After a save, the test should confirm that WeddingData.xml exists and the legacy record files are gone. A failing save should leave the files on disk untouched and `m_dataChanged` still set. Switching events should swap in the other event's records, and `FindGuestByFullName` should find a loaded guest.